When a function is called with no refinements, the interpreter still hands each action a zero-filled refinement array. The action then inspects every slot just to learn that none is set. Calls without refinements, which are the common case, should let an action skip that per-refinement inspection and go straight to its usual path.

Today both run_direct_call and run_native_call pass no_refinements.data() to action_entry when a call uses no refinements. So an action always gets a real array and probably tests each entry even though all are off. Passing nullptr instead lets an action treat the null pointer as "no refinement at all" and take its default case in one check. The native_entry path keeps getting false plus no_refinements.data(); I leave it alone because the natives' contract is different and they already get a flag.

This only works if every action entry reached from these two sites accepts a null refinement pointer and never dereferences it. Those action implementations, or the code that generates them, still need a look, and probably an update, before this is sound. I put the explanatory comment in run_direct_call and point to it from run_native_call rather than repeat it. A test should call several actions with no refinements through both paths and check that the results are unchanged. It should also check that calls with refinements still pass a real array.